When a fibre follows its guide strands, it looks up a tangent at every query arc length on each guide. It then scales each tangent by the influence weight times the query weight and adds it into a running sum. Today the batched lookup only writes tangents out, so every caller needs a separate scratch buffer for them and a second loop to scale and add them. I would like the strand's batched tangent lookup, posed and unposed, to do the scaling and adding itself. The result must match, bit for bit, one lookup, one multiplication and one addition per entry, with no intermediate tangent buffer.

Right now `tangentsAt` and `posedTangentsAt` both go through `walkTangents`. On SSE2 it groups the lookups into fours and has `fourTangents` write them into the output arrays. Otherwise it calls `tangentWith` one lookup at a time and passes each result to the `store` helper. `GuideFollower::sumGuideTangents` then keeps a `queryTangents` buffer, fills it once per influence, and loops to add `influence.weight * queryWeights[k]` times each component into `tangentSums`. That costs an extra pass over memory and an extra scratch array for every guide.

I want to fold the multiply-add into the lookup itself. The public pair becomes `addTangentsAt` and `addPosedTangentsAt`, and each takes a `scales` array next to the arc lengths. In the scalar path, `store` becomes `add`, which adds `scales[k]` times the tangent (posed, or not) into entry k. In the SSE2 path, `fourTangents` becomes `addFourTangents`, which takes a pointer to four scales and accumulates into the sums rather than overwriting them. The caller could keep its own loop, but passing scales lets the vector path combine them while the tangent is still in registers. The documented result still has to be exactly one product and one sum per entry, computed the same way as before, so that the values do not change.

Padding needs care. Four lookups are handled at once, so both `scales` and `sums` must have room for `count` rounded up to a multiple of four. The padded entries are read and then overwritten. In `sumGuideTangents` that means sizing `scales`, `queryWeights` and `tangentSums` to that padded room. It also means computing the scales before each guide's call, and dropping the `queryTangents` buffer, which can probably go from the scratch struct.

For tests, the existing walk helper should start from sums of −0 with scales of one, so the raw tangents come through unchanged. A new test should use seven lookups, so one group is padded, on a posed strand. The scales should include negative values, zero and tiny ones, and the starting sums should be nonzero. Each result must equal the starting value plus scale times `tangentAt` or `posedTangentAt`, exactly.